Two test files each carry their own private copy of the same polling helper, which waits until a condition holds or a time limit runs out. The copies already differ in limit units and poll interval. Tests should share one helper so waiting behaves the same everywhere.

This test file defines Within in an anonymous namespace. It takes a millisecond limit and a std::function<bool()>, polls done() every 10 ms, and returns false once steady_clock passes the end. Another test file has its own Within that takes std::chrono::seconds and polls every 2 ms. The two copies have already drifted apart, and any new test that needs to wait for a process or device would probably add a third. I am moving the helper into one shared Within.h that both files include, and deleting the local copies rather than keeping one and copying it across.

The shared version has to accept both a milliseconds argument and a seconds argument. A milliseconds parameter covers both, because seconds convert to milliseconds implicitly. I still need to check the other file's call sites. The poll interval also has to become one value, 10 ms or 2 ms. Both files now need <thread> only through the header, so I can drop <thread> here. <functional> stays in this file, but the other file no longer needs it. The existing LameStub tests that rely on the helper should behave as before.